The band extractor's filter computes every output with scalar arithmetic, so it is slower than it needs to be on processors that have a vector unit. Wanted: use the vector unit where one exists, producing bit-identical output, with a way to turn it off.

Today filterAt runs the symmetric FIR over half taps, folding each left sample with its mirror on the right. It keeps four running sums in si (and a matching set for the real part), combines them as ((s0+s1)+(s2+s3)), and then adds the centre tap. Those four independent sums map directly onto four lanes. I'll write filterAtVec4 to do the same operations in the same order, loading the right-hand samples reversed so each lane pairs the right mirror. Scalar leftovers go into lane 0, and the final combine stays as it is. Because the order of operations does not change, the results are the same bits. Autovectorising would not hold to that, and reordering the sums would break the bit-exact guarantee the tests already check.

The constructor gains a simd flag, defaulting to true, and stores vectorUnit as simd && vec4Supported(). computeReady picks the path at runtime, inside NORVALE_VEC4, so builds and machines without the vector unit keep using filterAt. The test should run random block sizes on both paths and require the same bits as the whole-range result.